The operator framework carries two leftover extension points that no real operator uses: no-op static registration hooks that accept everything, and a per-request slot for opaque operator working state. They add surface area and maintenance cost for nothing. Drop them and keep the test suite consistent with the slimmer API.

Right now Operator exposes static RegInit and RegCleanup hooks. The test only checks that RegInit returns true for a null argument and that RegCleanup can be called, so they probably do nothing beyond that. Request likewise holds an opaque pointer behind OperatorData and SetOperatorData. It starts as null, and nothing in the tests relies on it except a test that round-trips it. These look like speculative extension points. I'd rather remove them than keep documenting behaviour nobody needs, because a void pointer slot invites type-unsafe coupling between an operator and its requests.

Removing the declarations means the two tests that exercise them, RegistrationHooksAcceptEverything and CarriesTheOperatorsWorkingState, have to go too, or the file won't compile. The remaining Request tests on lifetime and release of held objects still pin down the real contract, so no new test is needed. I still need to grep the rest of the project for any caller of RegInit, RegCleanup or the operator data accessors and update those as well.